Bars and graphs in a caption (for example `<NAME=ProcUsage BAR=10>` or `<NAME=Threads GRAPH=3>`) do not yet appear as drawn cells in dravelfmt's plain output. They should come out as block characters, with or without the label markup. Where the locale's encoding has no block characters, such as the C locale's ASCII, they should fall back to ASCII characters. That way a terminal or another program reading the output sees the gauge.

TPlainWriter takes a StripLabelMarkup flag and the locale's Charset. It writes each line with a newline in that encoding, and it either keeps the markup or strips it. It knows nothing about gauge runs. TRefreshOutput::Show is going to resolve each line's bars and graphs against its history (TGaugeHistory). It then hands the writers markup that carries gauge runs such as `<~B:37.4:100:10>`. The status-bar side turns those runs into text through GaugeCells. The plain writer needs the same treatment, but the set of cells it can use depends on the encoding.

My approach is to pick the cell style once, in the constructor, with CellStyleFor(FCharset), and store it in FCells. Write can then use it without looking at the charset on every refresh. Latin-1 and ANSI_X3.4-1968 should both get `#`/`-` cells. UTF-8 gets the full blocks plus the partial ones. Tests should pin down three things. First, the same drawn cells appear whether the markup is stripped or kept. Second, the ASCII fallback works for both ISO-8859-1 and plain ASCII. Third, text around a gauge still converts from code page 1252.